The search-stall measuring tool prints CPU figures for the LAN and serial searches, but those figures include the cost of the measuring probe itself. It should also report what the probe costs alone while the window idles in the same kind of wait. That way the search numbers can be read against that baseline.

The tool shows the dialog, builds a StallProbe, and starts it before running the searches. The probe uses a 5 ms ticker. Its own wakeups and CPU therefore land inside every search figure, and there is nothing to subtract. The searches now wait in slices of at most kProgressStepMs, and the LAN loop pumps UI events between replies. So the real question is how much of the measured CPU is the search and how much is the probe and the idle wait around it.

Before the existing measurement, I start the probe once and take cpu_seconds and tick_ms. I then idle with pause_ms(2000) from link/wait.h, which I need to include; probably it is the same sliced wait the searches use, though that is worth checking. I stop the ticker and print the elapsed ms and CPU as a percentage of one core. I divide by the measured w rather than by 2000, in case the wait overruns. Afterwards the probe is started again for the real runs, so that flow stays the same.